When another program holds a lock on the universe folder, the game waits for it with no sign that anything is happening. The window keeps the arrow cursor and stops repainting until the lock comes free or the wait runs out. It looks hung. While such a wait goes on, the user should see the wait cursor and a window that stays painted. A lock taken at once should show nothing.

TryWithinLockWait runs try_once in a loop. It sleeps kPollEvery between tries until GameLockWait() has passed since the start. Nothing outside hears about this, so the GUI thread just blocks in sleep_for. The lock code shouldn't depend on Qt, so I'll add a plain function-pointer observer held in a function-local static. SetLockWaitObserver sets it and hands back the previous one, so tests can restore it. The window side installs a handler that sets the override cursor and pumps non-input events. That handler should return at once when it isn't on the application thread.

The main design point is that only a real wait gets reported. I'm moving the first try ahead of the loop so an immediate success returns before anything is said. After that, each pass checks the deadline, announces GoesOn, sleeps, then tries again. A small RAII object announces Begins when it is built and Ends in its destructor. That gives a paired Ends on every exit: a success, a timeout, or an exception thrown by try_once. It also copies the observer when built, so Ends goes to the same observer that heard Begins even if the setting changes during the wait.

The tests should pin down three things. A lock taken at once produces no steps. A wait where the holder lets go at the first pause produces exactly Begins, GoesOn, Ends. A zero-length wait that runs out still gets Begins and Ends.